When an administrator switches the updater to plain HTTP (`--type http`) or turns off certificate checking (`--tls-verify none`) on an appliance that has no signing key, the command succeeds silently. In that state nothing authenticates the packages that get installed.

The command should still store the setting and exit as it does today. It should also print a clear warning on standard error, so the operator knows updates are now unauthenticated.

Today `applyOptions` stores the options. In the `--tls-verify`-only case it stores just the certificate check; otherwise it calls `applySettings` and then `applyTlsVerify`, and it returns their status. Nothing considers whether a signing key backs up a weakened channel. I want to keep that storing logic intact, so I rename it to `storeOptions` and make `applyOptions` a thin wrapper. The wrapper stores first and warns only when the status is `kOk`, so a failed store reports only its own error.

The warning goes to stderr, so stdout and the exit status stay exactly those of the store. Scripts that parse the output or check the result keep working.

The key check uses `SigningKeyLocation::path()`; an empty path means no key is configured. The package trust code probably now resolves its key through the same place, which needs a look to confirm they agree on what "configured" means. The `--type` value is compared case-insensitively. Only `CertLocation::Mode::kNone` counts as giving up the check. If both options appear on one command line, two separate lines are printed.

Tests should pin down these cases:
- With no key, `--type http` and `--tls-verify none` each warn on stderr, and the exit status and stdout are unchanged.
- An uppercase `HTTP` still warns.
- With a key present, or after a failed store, nothing is printed.
- `--tls-verify` with a certificate location never warns.